The audio unit's split handling refers to the two split parameters through addresses 3 and 4, written out privately in this file. The kernel and the tests also know these addresses, so the same numbers are kept in more than one place, and nothing keeps them in agreement. If the kernel's parameter layout changes, the held-split logic could end up clamping or routing the wrong parameter without any warning. The audio unit should refer to the kernel's own parameter addresses, so that one definition serves every user.

Today the file defines its own kSplit1Address and kSplit2Address as 3 and 4, with a comment saying the kernel keeps split 1 at or below split 2. applyHeldSplits relies on them to decide the order: when both values are held and the new split1 is greater than the current split2, it sets split2 first so the clamp does not fight the old value. onFoundParameter casts the editor's address to a 32-bit editorAddress and compares it against the same constants, so it can hold splits while holding is on. If the kernel's numbering ever moved, these local copies would keep pointing at the old slots.

I'll include kernel/ParameterAddress.h and use kSplit1 and kSplit2 from there, then delete the local constants and their comment. In onFoundParameter I'll compare the original address directly with the kernel constants, not the cast editorAddress. That keeps the comparison in the kernel's own address type, which probably matches how the enum is declared; I still need to check that this comparison compiles cleanly. The cast value is still used for the fallback setParameter call, so that cast stays. The ordering logic in applyHeldSplits stays as it is; only the names change.

The tests are already moving to named addresses such as kVolume1 and kReverbDamp0, so this fits the same direction. The existing held-split tests should keep passing unchanged. What they need to pin down is that raising both splits above the old split2 while holding leaves both values exactly as requested, and that other addresses still go straight through to setParameter.